Provisioning workers cannot tell a module that is gone from a slow one. If a module is pulled from its fixture while the adapter stays plugged in, or a TCP peer sends its replies very slowly, the worker can hang for a very long time. Any TCP peer that connects, such as a port scanner, also becomes a report record. The parent cannot decline a module whose MID was already done in this run. A second Ctrl-C cannot cut a module short and take it out of command mode. A verify that read nothing back is still reported as "verified".

Today a worker marks the link lost only when an exchange fails and a poll on the link reports a hangup or error. A module lifted off its fixture while the USB adapter stays plugged gives neither: every exchange just runs out its tries, and the session grinds through the whole command file that way. Nothing bounds a module's total time either, so a peer that drips a byte now and then keeps each exchange alive indefinitely. Over TCP, whoever connects and fails AT+MID is reported as "no-module" or "link-lost", which fills the report with port scanners and health checks.

I want each module to get a deadline measured from its connect, taken from the job's module_timeout, and a count of exchanges in a row that drew not one byte of answer. Rather than adding timers or alarms, I'll wrap the existing at_link in a counting link. It adds up the bytes the module sends and fails every write and read once the deadline has passed. after_exchange then compares the count against its value before the exchange. After CLI_SILENT_EXCHANGES_GONE silent exchanges, or once the deadline has passed, it sets link_lost with a note ("no answer", or "took longer than N s"). run_task puts that note in front of the result note. Because the deadline cuts in at the next read or write, an exchange ends soon after time is up. The parent then only needs a grace period beyond the deadline, not its own timeout. For this to work, TCP has to run through the same at_send_cmd_get, at_send_cmd_set and at_echo on the counted link, holding a tcp_exchange lock as the network build's own operations do, instead of the net_* helpers. use_link picks the base link and offers read_until only when the base link has it.

The parent must also decide per module. After the "module" event the worker waits on answer_fd for "go", or for "skip" with a reason, bounded at 60 s in case the parent stops reading. On skip the serial worker leaves the session and closes the port. If the reason is "stop" or the job does not wait for new modules, it ends. Otherwise it restores its signal handlers, since SIGTERM was ignored by then. It records this MID and device as done before and goes back to waiting, which means done_before, last_mid and last_device become local copies of the job's values. AT+VER moves after the go into its own "version" event, so a skipped module costs only one query. A TCP peer that gives no MID, or an empty one, produces a "not-a-module" event and no result.

A second Ctrl-C arrives as SIGUSR1. Its handler uses only calls that are allowed in a signal handler: send or write of "AT+ENTM", then polling and reading for up to CLI_LEAVE_BUDGET_MS, watching for "+ok" through a three-byte window that carries across reads, then _exit. leave_fd must point at the link only while the module is in command mode, so it is cleared wherever the session is left. The handler blocks all other signals while it runs.

Results change as well. A verify where no setting could be read back becomes "acknowledged" instead of "verified", so verify_lines reports how many targets it checked. cli_result_done groups verified, done and acknowledged, and that group gates the restart. The parent side, meaning the answers, the grace periods and the held connections, needs a matching look.

Tests should cover these cases:
- Three silent exchanges give link-lost with "no answer", and a single byte resets the silence count.
- A module past its deadline gives link-lost with the timeout note.
- Verify with no checkable lines gives "acknowledged", and restart still runs after it.
- An empty MID over TCP gives "not-a-module".
- "skip" returns a waiting worker to waiting without reprovisioning that MID.
- SIGUSR1 during a session sends "AT+ENTM" and exits.